Class metadata for the VCL-style controls (TGroupBox, TPanel, TListBox, TComboBox, TButton and others) evaluates every published property descriptor while the class info object itself is being built. That ties the property table to construction time and probably causes ordering or recursion trouble when descriptors touch other class or type info. Registration should be able to produce the property list on demand instead.

Right now TGroupBox::StaticClass builds its function-local static TClassInfo by passing a brace list of TPropInfo straight into the constructor. Every publish:: helper (Align, Font, PopupMenu, OnClick and the rest) therefore runs inside the static's initializer. If any of those helpers reach back into class or type information that is itself still being set up, the property table depends on initialization order. It may also re-enter a static that is still being initialized. I could try to reorder the entries or hoist the type lookups, but that only moves the problem around. The cleaner fix is to hand TClassInfo a captureless lambda that returns a std::vector<TPropInfo>, so the class info decides when to materialise the list.

I apply the same pattern to every StaticClass that publishes properties so the constructor has a single shape: TPanel, TRadioGroup, TListBox, TComboBox, TButton and this file's TGroupBox. The TClassInfo constructor and the code that reads the properties need to accept and invoke the callable; I still need to look at where that happens. In TPanel the lambda refers to the static locals bevelWidth and borderWidth. Because they are statics, a captureless lambda can use them. A test should confirm that TGroupBox::StaticClass() still returns a stable pointer named "TGroupBox" with TCustomGroupBox as parent, and that it exposes the same 20 properties in the same order, from Align through OnExit.